Several grid test files each carry their own identical helpers. These build little-endian 32-bit integers, turn ANSI text into UTF-16 bytes, and put raw bytes on the clipboard. The copies can drift apart and clutter the tests. The grid tests should share one definition of these transfer-byte helpers.

This grid import/export test file defines Int32 and Wide in its anonymous namespace, and its fixture also has a SetClip member. Int32 copies the four bytes of an int32_t. Wide writes each UTF-16 unit of AnsiToWide as a low byte followed by a high byte. SetClip clears the clipboard and stores the string as TBytes under the given format. At least one other grid test file has word-for-word copies of Wide, Int32 and SetClip as free functions. That duplication is the problem. The same cleanup is happening elsewhere: the crypto tests drop their own FromHex, the conversion tests drop AnsiSlot and WideSlot, and the grid fixture takes over KeyWith.

I'll move the three helpers into a shared header under tests/grid and include it here. Tag5 calls Int32 unqualified, so the header should probably declare the helpers inside the gridtest namespace, or at least make them visible there. They also need to be inline to avoid duplicate definitions across test files. SetClip turns from a fixture member into a free function, and its callers here still need a look to confirm the call resolves without a fixture member. No behaviour should change, so the existing tests passing with identical byte output is the check. That includes Wide's byte order.